The perspective warp gives wrong pixels when the matrix sends source coordinates far outside the range a 32-bit integer can hold. A strong horizontal scale is enough to do this. The border modes then act on wrapped or truncated positions, so the output no longer matches the per-pixel definition: transform each destination pixel, fill at the horizon, otherwise sample with the chosen interpolation and border. I want every pixel, including those beyond 32-bit positions, to match that definition exactly, at image widths that cover more than one internal batch. Large warps should stay correct and not be quietly corrupted.

The test `MatchesPerPixelDefinition` checks the perspective kernel against one gentle matrix. Its inline reference rounds nearest-neighbour positions with `std::lround`, which returns `long`. On platforms where `long` is 32 bits, the reference would itself break for very large coordinates. So the test cannot reach the failing case today, and even if I added a large matrix, the reference would be as suspect as the kernel.

I think the cause in the kernel is that somewhere on the path from the float source position to the integer index, the value is held in 32 bits. Reflect, replicate and wrap then see a wrapped number instead of the real, far-out position. The shared samplers `nearest_border` and `bilinear_border_*` already take `std::int64_t` coordinates. So the right fix is to carry positions as 64-bit integers all the way into those samplers, not to clamp them. Clamping would give the wrong answer for periodic and reflecting borders, where the exact position decides the pixel. The kernel change lives in another file. I still need to look at how it batches and converts positions there, probably in both the scalar and any vectorised paths.

For the test, I will pull the reference out into a static helper, `perspective_reference`, that builds a whole output buffer. I will switch it to `std::llround` so nearest-neighbour rounding is 64-bit everywhere. It also needs the horizon rule. When the denominator `wd` is non-finite or smaller in magnitude than 1e-8, or either source coordinate is non-finite, the pixel gets the fill colour whatever the border mode is. The neighbouring `HorizonIsFillEvenWithReflect101` test already expects this. The old inline loop never needed the rule because its matrix stayed well away from the horizon. I am less sure the big matrix avoids it, so the reference should spell it out. I should check that this condition matches the kernel's own threshold exactly. Otherwise the two will disagree on edge pixels.

Next I add a second matrix, `{1e9, 0, -5, 0, 1, 0.25, 0, 0, 1}`. It scales x by a billion, so from column 3 onward the source x is beyond the 32-bit range. Its y offset of 0.25 gives bilinear a non-zero vertical fraction. It still goes through every interpolation and every border mode, for both 1 and 3 channels. The width stays at 71, so the columns span three of the kernel's position batches. That tests the carry between batches and the tail batch, not just one full chunk.

With the reference returning a whole buffer, I can compare the two buffers with `EXPECT_EQ` in one step. A failure message giving channels, `m[0]`, interpolation and border says which combination broke. This replaces the per-pixel `ASSERT_EQ` and its coordinate printout. I lose the exact pixel in the message, but the test becomes much shorter. Using `EXPECT` rather than `ASSERT` also lets every combination report in a single run.

A few edge cases need care. At x = 0 the big matrix gives sx = -5, which is in range. So the first columns still use the ordinary border path, and only later columns go extreme. The float products at 1e9 are exact enough to be deterministic, because the kernel and the reference use the same expression order (`m[2] + (m[1]*y + m[0]*x)`). That order must stay the same, or float rounding could make the two differ. For bilinear, `floor` of such large floats gives whole numbers, so the horizontal fraction is zero and the 64-bit `ix` carries the whole position.